The review grid's day column headings ignore the desktop's language. They always read like "Wed,28 Feb " even under German, where the rest of the time sheet shows dates in the desktop's language. The headings should use the desktop language's short day and month names, e.g. "Mi,28 Feb " and "Fr,01 Mär " under German, while keeping the same shape.

Today ColumnTitles builds each day heading by passing CDateTime to FormatDateTime with "%a,%d %b ". That call seems to give the English names whatever the desktop language is. The fix is to build the title from the default QLocale. I use its standaloneDayName and standaloneMonthName in ShortFormat and pad the day of month to two digits with '0'. That keeps the "%a,%d %b " shape with its trailing space. I take the standalone forms because the names appear on their own, not inside a sentence, so German gives "Mär" and "Mi". The fixed titles "Id", "Employee", "Project  ", "Task  " and "Total  " stay English and unchanged. Once nothing else here uses ui/Utilities.h, that include can go.

The test should loop over en_US and de_DE with a scoped desktop-locale helper. It should expect the five fixed titles followed by the locale's days. It must cover the leap day 29 Feb and the change into March, since that is where "Mär" shows up. I'm not certain the short names carry no trailing dot under every Qt/ICU build. The German expectations are what pin that down.